Packages can only be checked against the updater's signing key when an announced version is passed in. Some callers probably have no announced version, and they still need the signature checked without the signed-version rule. Also, when the built-in public key is wrong, users get a lowercase fragment that differs depending on whether the base64 or the key contents failed. The "signature library could not start" message reads the same way. These should be single, capitalised sentences, since they can reach the user when the updater cannot be built.

Today verify_package parses the signature file, calls verify against the key and package, and always finishes with check_signed_version against announced_version. There is no way to ask for the signature check alone. A caller without an announced version would have to invent one, and check_signed_version would then probably reject the package. I will make the parameter a std::optional<std::string_view>. If no version is given, the function returns success() once verify passes. Otherwise it compares the trusted comment exactly as it does now. The header declaration needs the same type and an include of optional, and its comment should say the version rule is skipped when no version is given. Any existing caller that passes a string_view should still compile through the implicit conversion to optional, but every call site still needs a look to decide whether it should pass nothing.

The key errors are inconsistent. parse_public_key reports "not valid base64", and parse_public_key_file reports "not a Minisign public key". To a user, both mean that the shipped key is unusable. I will put one sentence in a constant and return it from the invalid lambda and from the decode_exact failure. I will also capitalise the sodium_init message so it matches. skip_leading_v appears to be unused in this file, so I plan to drop it. A build will confirm that nothing depends on it.

Tests should pin down four things. With an empty optional, a validly signed package passes whatever its trusted comment says. With a version given, the existing mismatch still fails. A bad signature still fails even with no version. Bad base64 and a malformed key file both produce the identical capitalised message.